Resolving the prefixes in a markup-compatibility Choice's Requires attribute gets slow on hostile input. Each required prefix is looked up by scanning every namespace declaration in scope. A style sheet with many thousands of declarations and a Choice that requires a prefix many times costs time in the product of the two. The wanted outcome is that such parts still parse in reasonable time, with the same answers as today.

Today AlternateContentChooser keeps a vector of every in-scope declaration, with prefix and URI as owned strings. Each open element records how many were in scope before it, and end() trims back to that count. requirements_understood walks the declarations from innermost outward with find_if to locate a prefix, then runs a linear find over the understood namespaces. A Requires list naming one prefix many times, behind tens of thousands of declarations, therefore costs declarations times mentions. Elements each declaring huge numbers of prefixes make the copying and trimming heavy as well.

I'll move the scope into a class of its own, UnderstoodPrefixes, with open_element, declare, close_element and understood(prefix). The chooser then keeps only the scope and a stack of roles. start() opens a scope on every element, including skipped ones, so that close_element in end() stays balanced. The scope must still honour the innermost binding: an inner binding hides an outer one until its element closes. The empty namespace understands nothing, URIs compare exactly, and extra closes are ignored. I'll expose name_comparisons() so tests can bound the cost directly rather than relying on timing. The benchmark also gets hostile cases for many prefixes, many Choices, many attributes, and deeply nested declarations.